The text box test builds its table of bytes 1 to 255 with a private helper. The rich text box test writes out the same loop inline. This duplicated test scaffolding drifts apart over time. Each test should draw such byte sequences from the one shared test support library that both already use or can use.

This test file has a local bytes1To255() in its anonymous namespace. It loops i from 1 to 255 and appends each as a char. The rich text box test builds its allBytes() with the same loop inline. I'll put a general helper in the shared test support, next to readFile and writeFile. It takes first and last, with last inclusive, and is documented as "the bytes first, first + 1, ..., last". A range helper covers both call sites, and any future test wanting a slice, better than a fixed 1–255 function would.

The inclusive bound matters. byteRange(1, 255) must give exactly the 255 bytes the old helper gave, so EveryByteRoundTripsThroughTextAndOffsets keeps testing the same input. An off-by-one would quietly drop byte 255. I'll include test_support.h here, pull in vorn::test::byteRange with a using-declaration, and delete the local helper. The test itself needs no new assertions. The existing round-trip checks over that input are what pin the behaviour.